When scoring, only a file-write failure is reported to the user. If building the results file name or text fails, or the write fails for another reason such as running out of memory or some unexpected error, the exception escapes and the drill can crash. Likewise, opening a question file only swallows a load error; anything else propagates out of the menu handler. Every failure of the score command should be reported in Japanese and leave the drill intact. Every failure of the Open command should end it quietly and change nothing.

Right now markButtonClick computes the results file name and text outside its try block and catches only FileError around WriteFileAtomically. So a throw from ResultsStamp or ResultsFileText, a std::bad_alloc, or any non-FileError from the file system leaves the handler uncaught. On the Open side, Form1::menuFileOpenClick wraps Read_Files in a catch of LoadError alone and then calls DisplayQuestion unguarded. A bad_alloc during loading, or a converter's runtime_error, would escape into Qt's event loop.

For scoring, I move the name and text computation inside the try and catch everything. For the message I want a Japanese reason for any exception, so I add a small helper that rethrows an exception_ptr. It gives e.reason_ja() for FileError, "メモリーが足りません。" for bad_alloc, the what() text wrapped in the "予期しないエラーが起きました（…）。" form for other std::exception, and a plain fallback otherwise. The return after the message stays, so the drill isn't changed. For Open, I'd rather not add more catch clauses in the Qt form. Instead I give Drill an Open method that runs Read_Files then DisplayQuestion and swallows everything. The form then just calls it and no longer needs question_file.h. Read_Files already promises that a failure changes nothing, and the header comment should say that this holds for any throw, not only LoadError.

For tests, the memory file system needs to inject arbitrary exceptions on both open and write, via a map of exception_ptr. The scoring test should loop over a FileError, a bad_alloc and a runtime_error, checking the exact message, that no file was written, and that grading continues. The load test should check that Open with missing, malformed, out-of-memory and broken files makes no window calls and leaves the questions unchanged.